The serial link's frame-mode parser can lose sync with the instrument and never recover. It reads the stream in fixed three-byte steps, so one lost or extra byte leaves it misaligned for good. It also hands over a frame before checking that the frame's end marker follows the payload, so damaged frames reach the display as data. A stream that stops sending frames goes unnoticed. Command replies can pick up stray bytes that arrived ahead of them. The link should resynchronise at any byte offset and deliver only intact frames. It should keep its memory use bounded, tell the user when frames stop coming and when they resume, and read replies correctly.

Today `parseFrameMode` is a three-state machine that reads straight from the port. In state 0 it reads groups of `markerSize` bytes and compares each group with the start marker. If the marker straddles a group boundary, it is never found. In state 1 it copies `payloadSize` bytes into `frameBuffer` and emits `newData(frameSize)` at once. Only in state 2 does it read the end marker, and if that fails it stays in state 2 and keeps consuming groups. So one dropped byte either blinds the hunt or lets a corrupted payload through. Replies go through `readInto` after `waitForBytes`, which takes the first bytes available. Any leftover stream bytes or noise therefore become the reply.

The fix has to be able to look back by one byte, and a `QIODevice` read cannot be undone. So I will keep the unparsed bytes in a `pending` array. I cap it at four wire frames, and I read only as much as fits, so a flood of bytes costs bounded memory and bounded work per poll. Within `pending` I search for the start marker with `indexOf` at any offset. I wait until a whole wire frame is held (marker, payload, end marker), and only then check the end marker. If the end marker is wrong, I count a dropped frame, discard just one byte and search again, so a false start found inside garbage cannot swallow a real frame that follows. Peeking at the port was an option, but the parser also has to run on a `QBuffer` for tests. One owned buffer keeps the logic identical for both.

There are several edge cases. When no start marker is found, I keep the last `markerSize - 1` bytes, because they may be the beginning of a marker still arriving. `setSamplingValue` resets `frameState` from outside, so it must also clear `pending`. I'll put that reset in one `restartParser` helper. As an extra guard, any nonzero state without a marker at the front of `pending` falls back to hunting. A `newData` receiver might close the link, so the loop runs only while `frameBuffer` is set, and `parseStream` returns early when it is null. The two guard bytes after the payload are still zeroed on every delivery.

For the stall report, each poll checks whether frames are actually due. That means auto mode, frames expected, a frame buffer present, the port open, and a frame-mode sampling value. If no frame has completed for `stallReportMs`, the link emits the shared "no data" status once. The next frame, or a roll-mode sample, withdraws it by emitting an empty status. `close` and `clearPort` reset the flag. For replies, after waiting for enough bytes, I let the line go quiet in short `waitForReadyRead` steps, with the total bounded by `singleWaitMs`. Then I keep only the last `length` bytes and log how many bytes came before them.

Other parts have to move too. The overall timeout becomes a per-instance `replyTimeoutMs` instead of the fixed constant, and `waitForWritten` caps its single wait by it. The status strings come from a shared rules header rather than a local constant. The header needs the new members and documentation. Callers that read replies with `readInto` probably need to switch to the new reply path, and whoever stops acquisition should probably clear `framesExpected`. Both still need a look.

Tests should run the parser over a `QBuffer` with every stream split in two at each byte boundary. Streams should include stray leading bytes, lost bytes, corrupted end markers and false starts. The tests should check that exactly the intact payloads arrive, in order, that the guard bytes stay zero, and that the dropped count is right. Port behaviour (timeouts, quiet-line replies with bytes ahead of them, stall report and withdrawal) should run over a pseudo-terminal. A fuzz target should require that a clean frame after arbitrary garbage is always the last frame delivered.